The interval map gives every block one number from a single shared count, whichever level the block belongs to. A map takes the compact 16-bit entry form only while the payload bound plus the total number of blocks stays within 2^16. Large maps therefore often need 32-bit entries, which doubles the memory that a random lookup reads. I want the narrow form to stay usable as long as each level's own block count fits. The builder should also accept any contiguous run of segments, not only a vector. The entries should live in large pages where the platform offers them.

Today `LayoutOf` walks the cuts and counts one `blocks` total. It adds one when a cut falls inside a first-level entry past its first address, and one when a cut falls inside an 8-bit slice. `Filler::Fill` recurses with a shift that drops by `kBlockBits` each time. It takes every block from one `next_block` counter and places them all after the first level, so an entry `payload_bound + block` can name a block of either level. Because of that, `BuildIntervalMap` picks `narrow` only when `payload_bound + layout.blocks` fits in 16 bits. The sum of both levels' blocks is what runs into the limit.

A first-level entry can only name a second-level block, and a second-level entry can only name a third-level block. The level being read already says which kind of block an entry points to. The numbering can therefore start at zero for each level. The narrow test then becomes `payload_bound` plus the larger of `second_blocks` and `third_blocks`, which lets noticeably bigger maps keep 16-bit entries. I split `Layout` into the two counts and keep the same two cut conditions. I rewrite them using the new geometry names: `kBelowFirst` is `kSecondBits + kThirdBits`, and the inner test uses `kThirdBits`.

For storage, the first level comes first, then all second-level blocks, then all third-level blocks. The map records where the third-level blocks begin as `third_first`, equal to `kFirstEntries + second_blocks * kSecondEntries`. `Fill` takes a level instead of a shift and works the shift out from it. At level 0 it takes a second-level block and recurses into it. Otherwise it takes a third-level block at `third_first + block * kThirdEntries`. The filler keeps two counters, and `FillEntries` sizes the vector to `third_first + third_blocks * kThirdEntries`. I could instead give every level a fixed region sized ahead of time, but that wastes space. The layout pass already knows both counts exactly, so computing the offset is simple. One detail to get right is the aggregate initialisation of `Filler`: `third_first` must be listed after `payload_bound` in the struct, in that order.

Several other things change with it. `Walk` has to take `third_first` and index the third level from it, and every caller of `Walk` needs a look so it passes the stored value. Replacing `const std::vector&` with `std::span<const IntervalSegment>` in `CutWalk`, `LayoutOf`, `FillEntries` and `BuildIntervalMap` keeps existing vector callers working. `CutWalk` now holds the span by value, which is fine because the span only refers to the caller's data, which must outlive the build. The `narrow` and `wide` vectors switch to `LargeArrayAllocator`, so `FillEntries` takes that vector type. The allocator relies on the per-platform `AllocateLargeArray`, `FreeLargeArray` and `PrepareFreshMemory`.

Some edge cases need care. With an empty list, or no cuts at all, both counts are zero. `third_first` is then `kFirstEntries`, and the vector holds just the first level, all answering 0. A cut on a 2^16 boundary produces no block. A cut on a 2^8 boundary inside a first-level entry produces a second-level block but no third-level block. The walk still has to visit those cuts, which is why it keeps calling `walk.PayloadAt(at)` for each one.

Tests should pin several things down. First, that a map whose two block counts together exceed 2^16 minus the payload bound, while each count alone fits, now builds in `narrow` and answers correctly. Second, that the switch to `wide` happens exactly when the bound plus the larger count passes 2^16. Third, that lookups come out right across cuts at 2^16, at 2^8, and at odd addresses, including the lowest address 128.0.0.0. Finally, a build from a span that is not a vector, and the empty-list map, should both answer 0 where expected.